The crawler does not read links the way a browser does. An href such as "/p?a=1&#038;b=2", which WordPress often writes, is requested and keyed with the literal character reference, so the server sees the wrong query. The same happens with "&#39;", "&quot;", "&eacute;" and similar references. A host written outside ASCII, such as "müller.de", whether spelled out or with percent escapes, is lower-cased but kept in Unicode. It should instead be keyed and requested by its IDNA name. The crawler should reach the pages a browser would reach, and its results should be keyed the same way.

Right now canonicalAuthority lower-cases the scheme and host, so "BÜCHER.example" becomes "bücher.example" and stays in Unicode. EncodeURL percent-escapes any character it does not allow, and that includes the bytes of a non-ASCII host. No server can answer a host spelled that way. When TLinkDiscovery::AddURLItem reads an attribute value, it treats "&#038;" as literal text. Browsers first decode an attribute's character references and only then resolve the value as a URL. Because the crawler skips that step, it requests addresses that nobody linked to.

I'll add two helpers beside the URL normalisation code. The first is asciiHost. A host with no character above 0x7E and no "%", or one in brackets, comes back unchanged. Any other host has its percent escapes decoded and is then converted through QUrl::toAce, and if that conversion fails the original host is returned. canonicalAuthority then uses this helper, so the key becomes "xn--bcher-kva.example". EncodeURL does the same: it swaps in the ASCII host before it escapes the rest of the URL, so the request and the Host header carry the IDNA name. The second helper is decodeCharacterReferences. It decodes decimal and hex numeric references, and the ";" after a number is optional. Code points 0x80 to 0x9F map to Windows-1252, the way browsers treat them. Zero, surrogates and values that are too large become U+FFFD. Named references come from the parser's entity table and must end in ";". That keeps "&copy=2" and "&unknown;" as they are, and because names are case-sensitive "&AMP;" stays too. I only decode attribute slots in AddURLItem, not the style-sheet url() slot (index 4), because CSS has no HTML character references.

There are edge cases to handle. "&#;", "&#x;" and a lone "&" all have no digits and must be passed through as written. A code point above the BMP, such as "&#x1F600;", needs a surrogate pair. A run of digits long enough to overflow has to be marked too big, not allowed to wrap around.

The unit tests should check these decoding cases, asciiHost on plain, Unicode and bracketed hosts, and the keys for both a written-out and a percent-escaped Unicode host. A crawl test should confirm that the server receives the decoded queries, that an IDNA host is requested with "xn--mller-kva" in its Host header, and that the results are keyed by that name.